The browser service and the CLI each read the configured TLS CA file their own way. The browser reports a vague "invalid configured TLS CA" and passes read errors through unprefixed, while the CLI gives specific messages. Both should build their network client the same way and report the same CA errors.

Right now the browser service has its own configuredRoots and newTransport. configuredRoots reads at most kMaxCAFile + 1 bytes with platform::ReadAtMost. It returns "invalid configured TLS CA" when the file is too large or AddPEM finds no certificate, and it hands read failures back without a prefix. The CLI keeps a separate copy that uses platform::ReadBoundedFile. That copy wraps read errors with "read configured TLS CA: " and says "configured TLS CA contains no certificates". Two copies drift apart, so I am moving client construction into resolver::NewClient in resolver/network_client.h. The service will call NewClient(config, false), and the limit moves out of the browser header to resolver::kMaxCAFile. Open still to check: what the false argument controls. It is probably forced offline, since the CLI's openResolver has a force_offline flag.

The ConfiguredCAFile test then has to expect the resolver's wording. A file with no certificates gives "configured TLS CA contains no certificates". An oversized file gives "read configured TLS CA: <path> exceeds 1048576 bytes". A missing file keeps only the "read configured TLS CA: " prefix, because the OS text after it can vary. The test must include the new header to reach resolver::kMaxCAFile.